The paint tests check curves, grid and axes, but three things the plot area draws have no pixel checks. The rubber-band rectangle drawn while dragging for zoom, select or unselect is untested. So are markers (points, vertical and horizontal lines) and the key listing named curves. Any of these could break or be drawn in the wrong place without a test failing. I want tests that paint the area and check real pixels. They should cover whether each is drawn, where, in which colour, and that it goes away when it should, in both plain and antialiased drawing where that matters.

The fixture paints the plot area into a memory bitmap by calling DrawAreaWindow, either straight on a wxMemoryDC or through a wxGCDC when antialiasing. That covers what the area draws of itself. The drag rectangle is different: it is drawn by PaintAreaOverlay, which is protected on wxPlotCtrl, so the paint helper cannot reach it. I do not want to make it public just for tests. A small subclass that re-exports it with a using declaration, and inherits the constructors the same way, keeps the control's interface as it is. The helper can then cast to that subclass.

For that cast to be valid, the plot the fixture builds has to be the subclass. Today the shared chart fixture creates a wxPlotCtrl in SetUp. It needs a virtual factory hook that keeps the same id, position and size. The paint fixture then overrides it to build the subclass, and every other test keeps the plain control. The paint helper gains an overlay flag, default off, so existing callers are unchanged. It paints the overlay after the area on the same DC, as the real paint does.

For the drag test, I drive the real mouse path with SendMouse on the plot area window, not by setting internal state. I loop over three cases: no modifier for zoom, shift for select, ctrl for unselect. Each has its own edge colour. I check four things. A press that has moved only one pixel diagonally must show none of the edge colour inside the from–to rectangle, which pins the drag threshold. After moving to the end point, the middle of the top edge and of the left edge are in the edge colour, and a point on the right edge near the mouse corner is too, so the rectangle follows the mouse. Pixels ten pixels outside stay white. After the release, the edge colour is gone again. The during-drag checks run with and without antialiasing, since the overlay must work on both DC kinds. I reset the view each iteration, because a zoom drag changes it.

Markers need pixel checks at chart positions, so Pixel from the fixture does the mapping. A point marker with a radius should be a ring: the centre stays white and red appears within a pixel of each of the four compass offsets at the radius. A radius-1 neighbourhood tolerates rounding. Red must be absent near another chart point. Vertical and horizontal line markers must span the whole area, so I sample near both ends and the middle. After ClearMarkers the count is zero and no blue remains.

For the key, I need curves that stay out of the top-right corner where the key is probably drawn. I use two low horizontal lines in a 0..10 view. One is named, with different normal and active pens, and one is unnamed. I check the corner has no blue before SetShowKey, then blue afterwards. I also check no green, because an unnamed curve should not be listed. Some dark pixels must appear for the written name. Making the named curve active must switch the key's sample to the active red pen and drop the blue. The thresholds are loose (more than 10 pixels) so font and line rendering differences do not matter.

Two generic counting helpers keep these assertions short: one counts a colour in a square around a point, the other in a rectangle, inclusive of its right and bottom edges. Both build on the existing At lookup.